The Dir Tree frame benchmark misses several ways the tab can stall. It types only an ASCII letter for the tree view's keyboard search, never a letter outside ASCII. It never resizes the window, never walks the tree as a screen reader does, and never meets a folder that stops answering. These are the cases where a huge tree or a hung share could freeze the window, and the tree's accessibility now reports only the rows in sight. I want them measured like the other paths, with the dead-folder case optional because it needs a folder that hangs.

The benchmark builds the Dir Tree tab, runs a list of named paths REPEATS times, interleaved, and reports the longest stall and the time of each. The paths cover the tree view's expand and collapse, the keys "-", "+" and "*", a letter no name starts with, a rescan, a tab switch and the outputs. typeOnFirstRow builds its key events with QString::fromLatin1. That works for "q", but a non-ASCII letter written in the source arrives as UTF-8 bytes and would become two wrong characters. So the first step is to switch both events to QString::fromUtf8. After that I can add a path with Qt::Key_Eacute and "\u00e9". It still matches no name, so the keyboard search reads every row, but now through the non-ASCII case.

For resizing, a window manager may hold the top-level size offscreen or elsewhere. So besides form.resize I also resize frame.reTree directly, since the text pane's relayout on a width change is the part that can cost. A static step counter alternates +60 and -60 so repeats do not keep widening the window, which is roughly what dragging an edge does. The done condition returns true at once. The stall timer then captures the synchronous work, and the measured time is just that.

The screen reader path queries the accessible interface of frame.FileTree, takes childCount, and for each child reads the Name and Description texts and the state. The tree's accessibility now gives the rows in sight as its children, with the level as the description. This walk is exactly what used to cost a pass over every row. It should now cost a screenful, and the benchmark is where a regression to all rows would show. It needs QAccessible included. Like the resize path, it finishes synchronously.

A folder that does not answer cannot be made portably, so I gate it on the FOLIANT_BENCH_DEAD_FOLDER environment variable read with std::getenv, hence cstdlib. A folder whose reading hangs, for instance under tests/tools/hostile-fs, is the intended use. Two paths are appended only when it is set. "dead folder typed" clears peDir, then sets the text and waits until the controller is no longer scanning. That measures how long the scan takes to give up and whether the window stalls meanwhile. "dead folder, Cancel at 0.3 s" does the same but schedules a btnCancel click after 300 ms. Its done condition also requires more than 0.3 s elapsed on the stall timer, so it cannot end early on a scan that has not started yet. The reported time minus 0.3 s is then the Cancel's own cost. Clearing peDir first matters: if the box already held the folder, setting the same text probably would not trigger a new scan.

The edge cases I check are these. The lambdas capture folder by value and the rest by reference, and frame, stalls and the controller outlive the path list. The singleShot fires inside the measure's wait, and so should land only within that repeat. A dead folder that never gives up would hang the typed path, but that is the behaviour the path exists to expose.

The header comment needs to list the new paths and the environment variable. The usage line's note on ONLY is where I mention the variable. The names I give the paths have to contain words ONLY can filter on, such as "resize", "reader" and "dead". No test asserts anything here. The unit test on the tree's accessibility already pins that childCount is about a screenful and that an out-of-sight row has no index. The benchmark gives the numbers that go with it.